When a long run of copies goes into a folder and the volume is flushed once at the end, every single file write first lists its folder to clear stale temporary files left by killed writers. On a run of many files, that listing costs more than the copy itself. The folder should be cleared only once per run, while a lone write still clears it each time, as it does now.

Right now ReplacementFile::Begin calls RemoveStaleTemporaries on the resolved target every time, and CopyFileReplacing reaches Begin for each file. For a run written with CopyDurability::AtVolumeFlush, that means one folder listing per file. Within such a run, none of our own writers may leave new stale files in that folder meanwhile. So one clearing per folder, done by the run's writer, is enough.

I'll add a StaleTemporaries choice to CopyControl, defaulting to the per-write behaviour so existing callers don't change. It is passed through CopyReplacing into Begin. I'll also add RemoveStaleTemporariesIn, which takes a folder rather than a target, so the run's writer can clear each folder once before writing. I'm making this an explicit per-copy choice rather than caching "already cleared" folders inside the native layer, because a cache there couldn't tell when a run starts or ends.

CopyWithProgress should choose ClearedOncePerRun only for AtVolumeFlush. For the same reason it should skip CheckRoomForCopy when the writer flushes the volume itself, since that writer has already checked room for its copies and records.

A test should pin down three things. First, with the default, a stale temporary beside the target is removed by a single copy. Second, with ClearedOncePerRun, it survives the copy and is removed by RemoveStaleTemporariesIn on the folder. Third, a temporary that is still claimed as in use is never removed.